Recognition can only be run on a session the caller is willing to have changed. It works on the session's own reference bank and score table, so callers holding a session as const, or wanting it left untouched, cannot recognise a pattern. They should be able to get the same top-three result while the session stays exactly as it was.

Today the only Recognize takes a mutable Session. From its name and its return of session.Scores.TopThree, it probably puts the pattern into the bank's test slot, scores in place, and leaves the score table and its ranks behind. I want a const overload that gives the same numbers without that. It copies session.Bank, puts the pattern's Cells and MaxLevel into the copy's TestPattern, runs NormalizeBank on the copy, and runs RecognizeTestPattern with session.Tally and a local ScoreState. Then it returns that TopThree. Another route would be to take a snapshot of the live bank and restore it afterwards, but that still changes a const object partway through. Copying is simpler and honest, though it is slower because the references are normalised again and the line profiles rebuilt on every call. The header comment should say so.

The test learns two sessions from the same folder. It checks that the const call ranks each glyph of "30871" the same as the mutable call does on the other session. It also checks that the Cells and RowCount of every slot up to kTestSlot are unchanged afterwards.